The open-tickets grid builds a card for every open ticket on every frame, so a till with many unpaid tickets slows down. Only the rows in view should be built. The ticket's age chip also needs a pinned look. A wait of twenty minutes or more should show in the warning colours. A ticket with no known age should get a muted chip.

Today render_tickets_pane works out the column count inline from the pane width. It then pushes one render_ticket_card per open ticket into a plain grid div, and each card reads from the ScreenFrame. I want a virtualised uniform grid that asks for cells by index after the pane's frame is over. For that every card must have one fixed height. The cell builder must also stand on its own: it keeps a handle it upgrades, a precomputed card width and the must_clear_counter flag, and returns an empty div if the PosApp is gone or the index is out of range. The thumbnail count then has to depend on the card width. It still shows at most five, and when items are left over on a full row it gives up one place so the "+n" tile fits.

The long_wait_minutes cutoff moves out of the card file, probably into a shared header. The age chip becomes its own builder. The test should pin three things. First, the chip on ticket 77 reads "7 items · 20 min" with a clock icon. Second, at exactly twenty minutes its fill equals the warning colour at 0.12 opacity, which shows the comparison is >=. Third, once elapsed_minutes is reset the fill falls back to the palette's surface_alt. I check the fill by finding the quad whose bounds match the chip element.